The splitting benchmark measures only mixed Chinese and English text. It cannot show how cutting behaves on a text that is all Chinese or all ASCII. Those are the cases the character measure handles most differently: three-byte characters and line breaks measured on their own, against single bytes where a break goes with its word. Any gain or regression on one of them is hidden inside the mixed average. I want the benchmark to also time a 10 MiB Chinese-only text and a 10 MiB ASCII-only text, each expected to cut in under 10 ms on a 2-core build machine, alongside the existing mixed sizes.

Today the benchmark builds its input with MixedText(size). That function caches one text per size in a static map, seeds a std::mt19937 with 1000, and alternates Chinese and English sentences on random() % 2. It occasionally adds a newline when random() % 8 == 0. BM_SplitText registers a single family with arguments 1 MiB and 10 MiB. It runs five repetitions, reports only aggregates, and counts bytes processed. Gb18030Text reuses MixedText at twice the requested size. The mixed pair exists to check that time grows with size, and it does that well. It says nothing about either language alone.

The splitter's per-character measure is being reworked. UnitsAt now decodes UTF-8 inline and tests the three-byte case first. A Meter keeps its measure from window to window and reuses what lies between when a cut follows a line break measured on its own. Its comment says that reuse is the usual case for Chinese with lines, while a break among ASCII goes with its word and is measured again. So pure Chinese and pure ASCII are the two paths that behave differently. Each needs its own timing, or a regression in one hides behind the other.

I generalise the generator instead of writing a second one. A Language enum (Mixed, Chinese, English) joins the size in the cache key, using std::pair, which needs <utility>. For Mixed the loop still draws random() % 2 exactly as before. That keeps the mixed texts byte-for-byte the same, so earlier results stay comparable, and Gb18030Text gets the same input by asking for Language::Mixed. For the single-language texts the coin is not drawn, so their random streams differ from the mixed one. That is fine, because they are new series. Newlines are still inserted in every language, which matters because line breaks drive the window reuse.

For registration, BENCHMARK_CAPTURE passes the language to BM_SplitText and names each family: mixed, chinese, ascii. Mixed keeps both sizes for the proportionality check. Chinese and ascii run only at 10 MiB, since the point there is an absolute bound, not a ratio. All three keep five repetitions, millisecond units and aggregate-only reporting. The header comment gets the new cases and the under-10-ms expectation on a 2-core machine. Renaming the mixed family changes its reported name, and anything that tracks results by name probably needs a look.

A benchmark pins no correctness, so the pieces themselves are checked elsewhere. The test that compares SplitText against a character-at-a-time reference, over fillers like ASCII, Han, non-GBK, four-byte and invalid bytes, is what has to pin the cut positions. The benchmark only has to exercise the same inputs and fail loudly if SplitText refuses a text. The existing check on its return value already does that.